The code that finds which columns of a table hold text scans columns in two separate, nearly identical loops: one for pandas DataFrames and one for anything turned into a NumPy array. Any fix or tweak to the scan has to be made twice and can drift between the two. Both kinds of input should go through one shared scan, with results unchanged for frames, 2-D arrays and non-2-D input.

Today `text_positions` checks whether `table` is a `pd.DataFrame`. If it is, it reads the width from `columns`, loops over `iloc[:, i]`, calls `holds_text` on each column and returns early. Otherwise it calls `np.asarray` on the table, returns an empty list unless `ndim` is 2, takes the width from `shape[1]`, and runs the same loop over `array[:, i]`. The only real differences are the object being indexed and where the width comes from. The loop body is copied, which is the problem.

I will have the branch do only the setup. For a frame it sets `by_position` to `iloc` and the width to the column count. For anything else it sets `by_position` to the array, keeping the early return on non-2-D input, and takes the width from the shape. After that a single loop indexes `by_position` with `(all_rows, i)`. I considered turning every frame into an array with `asarray` so there would be no branch at all, but I rejected it. A mixed-type frame would collapse into one object dtype, and `holds_text` needs each column in its own dtype. A short comment records why `iloc` stays. I will also build `all_rows` after the branch, so it is not made when a non-2-D array returns early. Existing tests should still cover the three cases: text columns found by position in a frame, the same in a 2-D array, and an empty result for 1-D input.